When a separately built library that binds native code through this library throws a C++ exception, the exception may be mishandled: translating it into a JavaScript error can fail. This happens if that library carries its own C++ runtime. Every native exception should reliably become the matching JS error (out-of-memory, internal error with message, or generic internal error), whichever library caught it.

Right now ThrowNativeException is defined once, in the core source file, inside the detail namespace, and exported through QJSBIND_API. It is meant to be called inside a catch block. It rethrows the in-flight exception with a bare `throw;` and sorts it into std::bad_alloc, std::exception, or anything else. The trouble is that the rethrow runs in the core library's C++ runtime. A client library that statically links its own copy of the runtime catches the exception in that copy, so the core copy has no current exception to rethrow, or cannot match the types.

The fix is to move the whole body into the header as an inline function and mark it with hidden visibility. Each library then compiles its own private instance, and the rethrow runs in the same runtime that did the catch. Keeping the export and trying to pass an exception_ptr across the boundary would hit the same runtime mismatch, so I don't take that route. Call sites should not need edits, but I still need to check that the header includes <new> and <exception>. A test should throw bad_alloc, a std::exception subclass, and a non-standard type from a separately linked module, then check the resulting JS error for each.